The Jogos tab test restates the whole field table by hand: every input's name, kind, caption, initial text, items, required mark, hint and asterisk names. It also asserts the tab's place in the registry. The same facts are already kept in each tab's documented field table, and the framework tests are moving to check every tab against that documentation. Keeping a second hand-written copy here means two places to update and two places that can drift apart. The Jogos test should keep only what is specific to the tab's behaviour and leave the field table and registration to the shared checks.

Today the Jogos test file opens with two slots that have nothing to do with how the tab behaves. isRegisteredAfterTheSoftwareTab pins the tab's index to 3, its caption to "Jogos", and its position right after tbs_programas. declaresTheFieldsInTabOrder holds an inline list of about twenty expected inputs, from the PC and Console radios down to cbb_compartjogo. For each one it compares kind, caption, items, required mark, membership in the required list, initial text or unchecked state, selected index and a geometry bound. It then spot-checks a few hints, a maxLength of 10, three asterisk names and one label name.

The framework test is turning into the single authority for these facts. tablesMatchTheirDocumentation now draws its rows from everyNameATabUsesExists_data. It fails when a tab has no fields.md, and it fails when an input the tab declares itself, outside the sharing section's own fields, is missing from that document. The registry test no longer spells out the window order. It checks that sheet names are unique and that each tab's index and sheet name lead back to the registry. The Músicas/Livros/Revistas and Portal tests are already dropping their hand-copied tables in favour of the documented ones and a shared tab_checks helper. The Jogos table here is the same kind of duplication. The file's header comment even announces "its field table" as one of its subjects.

Instead of trimming or rewriting the Jogos table, I remove both slots and their declarations outright. I also drop "its field table" from the opening comment, so the header lists only what stays: the PC / Console choice, the per-platform checks, the exit handlers and the golden-file posts. The slots that remain, from declaresTheButtons on through composeCommandNamesBothRadios, stay as they are.

One edge I weigh is whether everything the old slot asserted is really covered elsewhere. The field-by-field caption, kind, items and required state are what the documented table carries. Probably the geometry bound, the hints, maxLength and the asterisk and label names are covered too, but I need to look at readFieldTable and the loop in tablesMatchTheirDocumentation to confirm which columns it compares. If something like the Console hint or the lbl_ast names is not covered there, that belongs in the Jogos fields.md rather than back in this file. The explicit index 3 and the place after Programas are no longer pinned anywhere after this. That loss is accepted because the framework now only checks that the registry is consistent.

Dropping the slots may leave helpers or names in this file unused: isInputKind, MemoryForm, the registeredTab lookup, contentTabs, and maybe the pc and console constants if nothing else reads them. The remaining tests probably still use pc and console, since they exercise the radios. I need to check the rest and remove any include or using line that is left with no user, so nothing warns.

What has to hold afterwards is that the Jogos tab still gets its field table checked, now through the documented table in the framework test. The tbs_jogospc fields.md has to exist and list every input the tab declares, or that test fails for Jogos. Running the framework test should show a tbs_jogospc row passing, and this file should build and pass with only its behavioural slots.